The scene-generating tool writes the damage scenes, the door-opening files, the layer states and optionally the sample and a large mesh. It does not write the house scene with its materials, bitmap-textured roof, UVs, camera and lights. The fuzz corpus and the Python tests therefore never see that scene or its bitmap file. The tool should also write that scene, with its roof bitmap beside it, so those consumers can use it.

The house scene is built only inside a unit-test file, in local functions that assemble Walls and House. I'm moving it to a shared header, look_scene.h, which provides LookScene() and TinyPng(), so that the tool, the unit test and the reference-reader test all build the same scene. In make_scenes, DoorOpeners already returns named scenes, among them one built with WriteScene. I add the look scene to that list as "look". It then goes out through the same save loop and error path as the other entries. Other consumers probably find the resulting file by its name, so the name matters.

The scene's Roof material points at "roof.png" by a relative path, so the file has to sit beside the scene. I write it once after the loop with C4DWriter().Bytes(TinyPng()).SaveTo, checking the result and failing with a message the same way the scene writes do. It stays out of the scene list, because it is not a scene, and the printed count continues to count scenes only. The header comment has to mention the new file. Tests check the scene through conversion: the wall materials, the diffuse texture, UVs and normals, the camera and four lights outside OBJ, and that Ghost is absent.